On Linux, "is the program already running" and "end the other copies" work by executable file name across every user's processes. That catches unrelated programs with the same name and other users' copies. It should track only the current user's copies of this exact program.

The program also needs Ctrl-key hotkeys that work across the whole desktop session, whichever window has focus, and it should report any keys it could not get.

Today LinuxPlatform lists numeric entries under /proc and resolves each one's exe link, falling back to the first word of cmdline. It compares only the file name. endProcessesNamed sends SIGTERM to every match but itself, whatever its owner and whatever path it runs from. So a same-named binary elsewhere, or another user's session, gets counted and possibly signalled. Rather than sharpen the name match, I'll compare the executable path itself, with links resolved, and filter by getuid(). The /proc walking moves into a shared processes helper, rooted at a path, so it can be tested against a fake tree. endSameProgram kills the others first and then calls _exit itself, keeping "this process last". The name-based methods stay for now but are answered through the new path, so a needed test is that a same-named file at another path isn't counted.

For the hotkeys, the header gains a constructor, grabHotKeys and releaseHotKeys, plus a unique_ptr to a forward-declared X11HotKeys. That means the destructor must be defined out of line where the type is complete. There is one edge case in teardown. If the QGuiApplication is already gone, the X connection is closed and the grabs went with it, so the destructor should abandon them instead of ungrabbing. The fake must also record refused keys, so tests can check that presses on refused or released keys don't fire.